The simulator-driven tests in this file run bootrom-sim in its lenient mode. It does not check the line rate. For i.MX, it accepts unfinished frames, runs commands before the host has associated, and jumps into any uploaded image. A client bug that a real chip would reject can therefore pass here unnoticed.

The tests should drive the simulator as strictly as real hardware. Every chip should have its line rate checked. An i.MX part should also insist on complete framing, on association first, and on an image vector table before it starts a loader.

Right now `Simulator::arguments` only puts the binary, `--chip`, and `--baud` with `kBaud` in front of the caller's options. That is all the simulator receives, so it runs permissive. The i.MX loader image in this file is built inline. `imxLoader` takes 64 KiB of `firmwareBytes` and writes eleven little-endian words over the start: the IVT header `0x402000D1`, an entry at `kImxLoad + 0x100`, the self-pointer, boot data covering the image length, and so on.

I'll have `arguments` always add `--check-rate`. When the chip is "imx", it will also add `--strict-framing`, `--require-association` and `--require-ivt` at the end. The constructor comment will say how strict the simulator now is. The recovery test file needs the same flags, so the strictness should match in both places.

Under `--require-ivt` the loader must actually carry a valid vector table. Several tests will now need one, so the inline builder moves into the shared test support as `imxLoaderBytes(address, count, seed)`. It pads to at least 0x100 bytes so that the vector table's eleven words fit inside the image. `imxLoader` then just calls it with `kImxLoad`, 64 KiB and seed 9, which should give the same bytes as before.

One thing still needs a look. In the other test file the i.MX line runs at 115200 rather than `kBaud`, and this file still passes `kBaud` to the i.MX simulator. With `--check-rate`, that baud choice for i.MX has to be confirmed. The tests should show that the Updater's upload still completes under every strict flag.